On a register that may hold a million vehicles, opening the vehicle grid makes the clerk wait while the server counts the whole result, because the counter is written at the opening. The window should answer at once and the count should arrive afterwards. Meanwhile the counter should say it is counting, or show the last known count with this workstation's own changes. The grid must still behave correctly before the count comes. Ctrl+End must land on the true last row. A saved new vehicle must show last. Closing, cancelling or quitting mid-count must leave nothing running. The tests need to pin all of this down.

Today `IB_CARROSAfterOpen` writes the counter straight from `recordCount()`, because the server counted the result inside the opening with the query's own transaction. That is why the tests compare `GroupBox1->title()` with `TDM::counterText(...)` using plain `QCOMPARE` right after `start()` or `BitBtn4Click()`. Once the count moves to its own thread and the counter is written from a `counted` signal, those comparisons run before the answer arrives. They have to become `QTRY_COMPARE`. That covers `counterExactAfterAnotherWorkstation` and the reconnection test that checks the counter after the server restarts. The assertions that follow, on `recordCount()` and the row count in the database, still run only after the title matches, so they keep their meaning.

The two reconnection tests kill the server right after the window is exposed. With the count running in the background, the kill would probably land mid-count and turn the scenario into a different one: a failed count rather than a lost connection during reading. So I first wait until `DBGrid1->model()->rowCount()` reaches `kVehicles`, which means the count has come and the grid spans the result. Only then do I kill the server.

The riskiest new behaviour is Ctrl+End before the count exists. The dataset does not yet know how many rows there are, so it must find the end another way. For PROTOCOLO, which has both indexes, it can read backwards; the `TDM` change declares it a reversible order. For other orders it has to seek by position. I want one data-driven test across four orders: start, protocol descending, search by protocol order, and name descending. Each opening happens after another connection inserts a vehicle with a null protocol. That vehicle sorts first ascending and last descending, which catches a reversed read that puts nulls on the wrong end. The test asserts that the count is not yet `Exact`. It then checks that the current row, the grid index and the screen IDs match the tail of the order as read on another connection, and that the `IB_CARROSPROTOCOLO` field holds the last protocol. To keep it cheap, `rowsRead()` must stay within two blocks of what the opening read. After the count comes, the current row must still be the last one, the whole result must match the other connection's order, and `rowsHeld()` must stay within `blockRows * blocksKept`.

Saving a new vehicle reopens the grid. Until the server answers, the grid uses the previous count as an estimate and keeps the new row last. I test this with another workstation having first added two rows or deleted five. Before the count, the state is `Estimated` and `rowCount()` is `kVehicles + 1`. The new row is current and the counter shows `kVehicles + 1`. After the count, the total includes the other workstation's change. The current row and grid index sit on the last row, protocol 9500, and the whole order matches the database.

The count thread also has lifetime edge cases. Closing the dataset, `Cancelar` rolling back and reopening, and the program ending must each wait for a running count. A close that happens before the count has started must not ask for it at all. In the other cases the next opening must count again and arrive at the true number, which for these cases is more than one block, so the count matters. The "program ended" case just resets `run` and relies on the sanitizers and the server's shutdown to complain if a thread survives.

The other files must match these tests. The benchmark harness now pumps events until the exact count arrives. `readCounter` prepares the draw statement ahead of time. The dataset awaits and drops the count on close, keeping the exact count as the next opening's estimate.